Several platform sources have lines that run past the column limit the formatter now uses, and some statements are crammed onto one line. The sources need reformatting to the project's formatter settings so diffs stay readable and the formatting check passes. Behaviour must not change.

In this file two spots break the wrapping rule. In the FdWatch teardown, the guarded wake write sits on one line with `[[maybe_unused]]`. In HeadlessPlatform::watch_readable, the `watches_.push_back(std::make_unique<FdWatch>(...))` call wraps with the opening argument on a line of its own and then overruns. The GTK platform and status icon sources have the same kinds of problem: one-line if/else, single-line case labels, and long function bodies on one line. The fix is to re-run the formatter with the shorter limit, not to hand-edit.

I'm keeping this purely whitespace. The wake write stays as it is: still guarded by `wake_[1] >= 0`, result still discarded, and it still comes after `notify_all` and before `thread_.join()`. The lambda passed to FdWatch still forwards to `post`. No logic test is needed. The check is that everything compiles and the existing tests still pass, and probably that the formatter's check mode reports these files clean.